The check that notes amounts the conversion rewrote does per-line work even when nothing was rewritten, and notes the tax and amount columns separately. A line's rewritten amounts should be noted together, with the transaction at hand, so the report can explain each rewrite.

Today noteRewrittenAmounts copies the transaction's last JournalLine and reads the number from its first line on every call, before it knows whether anything was rewritten. It then calls amountRewritten once per column, passing only the number, and gates the tax column on the last line's tax item having text. That is wasted work on the common path. It also leaves the tally too little context to say why a reading changed more than its layout. I will compute two flags, lastRewritten plus a non-empty field for each column, and make a single call to amountsRewritten only when either flag is set. That call takes the whole transaction and the two flags.

Because the tally gets t, it can fetch the number and last line itself, and only when needed. The tax-item text check no longer sits here. I still need to look at amountsRewritten to decide whether it must apply an equivalent condition there. The header changes with this, and so does every other caller of the old amountRewritten. Tests should cover a line with only tax rewritten, only amount, both, and neither, and check that a thousands-only change is still ignored.